Method-scope logging costs too much on hot paths even when logging is switched off. Every scope calls into another unit just to learn that the automatic instance is off. That gate should cost almost nothing when disabled, so tight parsing and reading code can stay instrumented.

Today VlInstanceOn is declared in this header but defined out of line. It loads a file-local atomic gInstance with acquire ordering and checks Enabled(). Every method scope tests it, so each instrumented function pays for a cross-unit call even though logging is off. I want the check inlined into the caller. The pointer therefore has to be reachable from the header. I move it into a detail namespace as an extern atomic, gVlAutoInstance, and keep its definition constinit in the source file. That way it is still null before the instance is built. VlInstanceOn keeps its contract: it never builds the instance, so the builder and the plug-in stay free of it. The acquire load still pairs with the release store done at construction.

The scope's own Enter and Leave paths become noinline and cold. I also drop VL_METHOD from the tiniest byte-reader and packet-body helpers, since those run per field. A test should confirm that VlInstanceOn is false before the instance exists and tracks SetEnabled afterwards.